The source no longer matches the project's formatter settings, for example in the `IntegerText` helper and in `TFarDialog::DoControlInput`, so every formatter run produces unrelated noise in reviews. Bring these spots in line with the current formatting rules without changing behaviour.

In `IntegerText`, `Magnitude` is set by a single conditional expression. When the format type is unsigned or the value is non-negative, it is the plain cast to `std::uint64_t`. Otherwise it is `0 -` the cast, which negates in unsigned arithmetic and so stays well defined even for the most negative `int64_t`. At the moment the whole conditional sits on a continuation line after the `=`. The formatter now wants it wrapped differently: the first operand goes on the declaration line, and the `:` branch is aligned under the `?`. The same kind of rewrap applies to the `OnKeyDown` call in `TFarDialog::DoControlInput`.

I only move line breaks and alignment. I don't restructure the expression, for example into an if/else, because that would be a behavioural edit hidden inside a formatting pass. The token sequence has to stay exactly the same, including the later override for `U`/`u` with negative values. A check should confirm that a formatter run over these files now reports no changes, and that existing formatting tests for hex, unsigned and negative values still give the same text.